The component palette at the top of the designer window has a fixed height. When a page holds more classes than fit in one row at the current window width, the buttons wrap onto rows the palette is too short to show, so some classes cannot be reached. The palette should be exactly as tall as its fullest page needs at the current width. Its tips also misbehave. A tip can still pop up after a button has been clicked, and clicking the arrow leaves a visible tip in place. The tip popup also has no border.

Today `BoundsChanged` places the arrow at the left and then walks the class buttons. It advances x by `ButtonSize + 2` and starts a new row when the next button would cross `Width() - Margin`, unless the button is already the first in its row. That wrapping is correct. The problem is that the designer window's `Layout` gives the palette a hard-coded height of 70, so any row after the first simply falls outside the control. Nothing in the palette tells its owner how much room it actually needs.

I want the palette to answer that question itself with a public `PreferredHeight(width)`, which the window's `Layout` calls with the client width. To avoid two separate copies of the wrapping rule, I'll turn it into arithmetic. `ButtonsPerRow(width)` computes how many buttons fit after `FirstButtonLeft` in steps of `ButtonStep`, clamped to at least 1. `BoundsChanged` then places button i at column i mod perRow and row i div perRow. If I work the old condition through, the button count it allowed per row is the floor of (width − Margin − FirstButtonLeft + 2) over the step, so the layout stays identical. The height is `TabHeight` plus two margins plus one step per row, minus the trailing 2-pixel gap. I size for the page with the most classes rather than the page currently shown, so the palette, and everything below it, doesn't jump when the user switches tabs. Counting at least one class keeps one row even when every page is empty. The clamp to 1 keeps a very narrow window from dividing by zero. The new namespace-scope constants refer to `TComponentPalette::ButtonSize`, so `ButtonSize` has to move to the public section, and `TabHeight` moves with it. The window also gets a bit wider by default, 470 instead of 430, so the standard pages fit more buttons per row.

For the tips: `ButtonClicked` calls `HideTip` but leaves `FTipTimer` running. If the pointer stays on the button, the timer fires and shows the tip again, even though the user has just acted on it. Disabling the timer there means no tip appears until `Hover` starts it again on a fresh entry. The arrow's `OnClick` currently only calls `SetSelectedClass(nullptr)`. It should stop the timer and hide the tip in the same way. The tip form paints no edge against whatever lies behind it, so I'll give it an `OnPaint` that draws `theme::DrawFrame` with `theme::Border`. I'll also name the form "PaletteTip" and the label "TipLabel" so headless tests can locate them.

One edge case needs a look. `PreferredHeight` counts classes per page from `FPages`, while `BoundsChanged` lays out `FButtons` for the shown page. These should agree as long as each page shows all of its classes, but that is worth confirming.

Tests should check several things. The palette's height after `Layout` must cover the bottom of the last button on the fullest page, at more than one window width. The button positions must match the old wrapping. After a click with the pointer still on the button, advancing past the tip delay must leave `Tip()` nil. Clicking the arrow while a tip is up must hide it.